The pass/fail threshold accepts any positive percentage, including 100 or more. At 100 % a point passes with any dose between none and twice the planned one, so the check means nothing. The preferences file and the preferences dialog should reject such values with a clear message.

Today LoadUserPreferences passes the "Pass Fail Threshold" value straight into passFailThreshold through ReadTypedNumber. It throws only when the text cannot be read as one number greater than 0, so a value such as 100 or 250 is stored. The dialog's OnChangeThreshold has the same gap. At 100 % the tolerance covers every dose from zero to double the plan, so an upper bound is needed. I am putting it in one shared constant, kPassFailThresholdLimit, declared next to the class, so that the loader and the dialog cannot disagree.

In the loader I first read into a local variable and assign to passFailThreshold only after both checks pass. That way a rejected line never leaves a half-applied value. I test with !(threshold < limit) rather than threshold >= limit so that a NaN is rejected as well. The error names the file, the line and the text, and explains why 100 % is meaningless. The dialog gets a matching message box, and the LoadUserPreferences doc comment needs the new bound. Tests should show that 99.9 loads, 100 and larger values throw, and a blank value still leaves the threshold unchanged.